Every request the documents feed keeps in hand with the server, whether a batch being posted or the books of a range being read ahead, gets a thread started for it and joined when it ends. A sync posts a batch every few milliseconds, so starting and ending those threads costs more than the request's own work on this side. The feed should reuse threads across requests and keep everything else the same: work still runs beside the feed, what it throws still reaches Rethrow, and abandoning or destroying an in-hand request still cancels it and waits for it.

Today InHand holds a std::thread. Start spawns a fresh one that runs the work with a server value whose cancelled hook also checks abandoned_. Join joins it. The destructor sets abandoned_ and joins if the thread is still joinable. Posting::Start and ReadAheads::Add both go through InHand::Start, so each posted batch and each read-ahead range creates and tears down its own OS thread. InHand is otherwise sound. The cost is only that thread churn at the rate the feed sends batches.

I'll add a small pool, Threads, owned by the Feed and passed to InHand::Start, Posting::Start and the ReadAheads constructor. Run takes an idle worker if there is one and starts a new one otherwise, so the pool grows to the most requests ever in flight at once. I'm not using a fixed-size pool because read-aheads are chained: each reading waits on the previous one's answered turn. Capping the threads could probably leave a started reading waiting behind others for no thread, and growing on demand avoids having to reason about that. std::async is out too, since it typically starts a thread per call and is exactly what I'm trying to avoid.

Each Worker has its own condition variable, job slot, promise and stop flag, all guarded by the pool mutex. A per-worker condition variable means Run wakes exactly the worker it handed the job to, with no shared queue to race over. Run returns that promise's future, and InHand keeps it in place of the thread. Join and the destructor wait on it, and valid() replaces joinable(). One difference from before: valid() stays true after wait(), so a destructor after Join sets abandoned_ and waits again. That does nothing, because the work has already ended.

The ordering in Serve matters. It moves the job out and runs it unlocked, catching whatever it throws. Then it destroys the std::function before relocking, so anything the job captured is gone before anyone is told it finished. Next it pushes the worker back onto idle_, and only then sets the promise's value or exception, all under the lock. As a result, once a caller's wait returns, a following Run finds that worker idle, and back-to-back requests stay on one thread. If std::thread construction throws in Run, the worker just pushed is popped and the error propagates.

Destruction: the pool destructor sets stop on every worker, notifies them, and joins each. Serve only returns when there is no job, so a job handed over just before shutdown still runs. In Feed, threads_ has to be declared before posting_ and ahead_ so it is destroyed after them. Their InHand destructors then wait on futures whose threads still exist, and ahead_ is initialised from threads_. The header comments change from "a thread of its own" to a thread of the pool, and the header needs future and mutex.

A test should pin down four things. Sequential Run/wait pairs leave size() at 1. Two jobs in flight at once give 2. An exception thrown by a job comes out of the future. A job's captures are destroyed by the time its future is ready. It should also destroy a Threads with a job still running and check that the destructor waits for it. At the InHand level, the existing checks should still hold: cancellation reaches the work through the server value when the InHand is destroyed mid-request, and Rethrow still surfaces what the work threw.